Download-related tests depend on the proxy settings of whoever runs them. When the developer's shell or the CI runner exports proxy variables, requests meant for the local test server or a fixture proxy get sent elsewhere, and tests fail or pass by accident. The tests should behave the same whatever proxy environment they start in.

Today the DownloadDialog fixture sets http_proxy only when a test calls UseProxy. It then unsets http_proxy in TearDown, but it never clears what the process inherited. If https_proxy, all_proxy or an uppercase variant is set in the environment, Qt's proxy lookup can still pick it up. The other fixture in this file, which changes the current directory, blanks no_proxy but also leaves the other proxy variables alone. The local server fixture in the other file also inherits them. Since ClearProxyEnvironment is already in place for these tests, I'll call it at setup in each fixture. I won't scatter qunsetenv calls for every variable name. That keeps one list of variable names in a single place.

In DownloadDialog I'll also set no_proxy to empty at SetUp and unset it in TearDown, matching the other fixture, so an inherited no_proxy can't bypass the explicit proxy a test installs. I still need to check whether ClearProxyEnvironment handles both letter cases and whether it restores anything afterwards. A good test runs these fixtures with bogus proxy variables exported. It should confirm that local downloads still succeed and that only an explicitly set proxy is used.